The client's error reasons should cover a service that keeps redirecting a request on its own server instead of answering. Such a request must end as an error with a clear reason in Blad, never as success, and the file's header contract should list this case.

The header comment lists every way a request ends as an error with its reason in Blad. It covers an upload redirect, a redirect to another host and a redirect from https to http. It does not mention a request that bounces back and forth on the same server. Probably such a loop currently surfaces as an unclear network failure. I want it to be a named case with its own user-facing reason, saying the server keeps redirecting instead of answering. That is clearer than folding it into the other-host reason, which would be misleading here. The comment only needs the extra clause "or keeps redirecting it". The rest of the contract stays the same.

The matching handling in the client implementation still needs a check. Tests should cover a redirect to the service's own server for the status query, the file check and account creation, and each should give the loop reason. They should also confirm that uploads follow no redirect. Whether the upload is redirected on its own server or elsewhere, with 302, 307 or 308, it should fail with the upload reason naming the target. It should leave two error messages and two requests at the service, and nothing should still be running.